When a sensor is kept from starting, the reason travels as a loose pair: a result from one flat list of upgrade and check results, plus a separate message. Nothing ties the two together, so an interrupt and a stop rule such as --canary, --max-failures or a changed package can end up with a message that doesn't match the result, or none at all. The wanted outcome is that each sensor's ending is one value carrying both its kind and its message. The reports, summary and stop rules should still show the same results and messages as before.

Today `stop_reason` holds a `stops` flag, a `sensor_record::result_kind` that defaults to `not_started`, and a `QString` message. `reason()` fills these in. An interrupt gives `interrupted` with no message. A changed package gives `not_started` with the change's message. The canary and max-failures rules give `not_started` with text built from `rules.canary` or `rules.max_failures`. The pair is then split again into two arguments for `unstarted_record` and `run.withhold`. `count_locked` reads `record.result` directly: it counts `failed` toward failures, and counts `upgraded` or `skipped` for sensors below `rules.canary` as good canaries.

I'm replacing the pair with a single `outcome` that is built once in `reason()` and passed whole. Interrupts become `outcome_kind::interrupted`, and the three stop rules become `held_back` with their message. The flat enum mixes check results (current, outdated, refused, found) with upgrade results, and `not_started` only makes sense in some of them. So `unstarted_record` now also takes the mode, here `run_mode::upgrade`, and probably uses it to turn the outcome into the reported result. I could widen `stop_reason` or add more enum values instead, but that would keep the kind and message apart, which is the problem.

Counting has to go through `result_of(record)`, since `record.result` is no longer the enum. I read it once per call, and the canary rule must still treat `skipped` like `upgraded`. Other code has to follow: `withhold` and `unstarted_record` in the sensor run, the JSON `record_line` (message and detail now come from the outcome), the summary counts and `all_done`. Tests should check that each stop reason gives the same result name and message in the record line as before. An interrupted sensor should come out with an empty message. Max-failures should stop after exactly `max_failures` failed records, and a skipped canary should not trip --canary.